When a project file has input errors, the messages that nimb prints for each bad line are still in English, for example "Too few items at line 9:" or "Undefined Node (J9) referenced at line 8:". Everything around them, such as the error report header and the check summary, is already in Spanish. These per-line messages should read in Spanish too, so users get one consistent language in `nimb check`, `nimb convert` and the saved error report.

Right now ErrorMessage turns each input error code into an English phrase, and LogInputError appends "at line N:" before pushing the entry onto ErrorList. That list feeds the error report file, the console output of check and convert, and the map reader's messages. The surrounding text, such as "Informe de errores: sin errores." and the report header, is already Spanish, so the mixed output comes only from these two spots. The smallest fix is to rewrite every case in ErrorMessage, including the default, and the "at line" connector as Spanish phrases ("Faltan datos", "Referencia a nudo no definido (J9)", "en la línea N:"). A translation layer would be more than this codebase seems to use anywhere.

I need to keep the item in parentheses and the trailing space, so that the concatenation with "en la línea" still reads correctly. The section line and the raw line that follow stay unchanged. Gender agreement matters: "definido" goes with nudo, "definida" with subcuenca and línea. Every test that asserts message text has to be updated: the reader, map reader and error report tests, and in this file the command-line checks for errors.inp in check and convert. These tests should pin the full Spanish strings, line numbers included.